Key expressions stored in index files can call any routine of the running program. Index files sit in a shared folder that anyone can write, so opening someone else's index and then updating a record can run arbitrary program code with the current user's data. A key read from an index file should still see the area's fields, the program's variables and the built-in functions, but it should never reach the program's routines. Keys that the program builds itself with createIndex() should keep full access.

Today every key expression is evaluated through an AreaContext, whose callRoutine forwards to the engine's outer context whenever one is set. keyOf builds that context the same way for every Order. It does not matter whether the key text came from this program's createIndex call or was parsed out of an .ntx file that ordListAdd opened. So a file can name a routine and have it run when a key is computed, for example on a put to a record.

I'll give AreaContext a flag that says whether routines may be called. It defaults to allowed, so other users of the context keep their present behaviour, and callRoutine refuses when the flag is off. Order gets a trusted flag. It starts false and is set only after createIndex has added the order, since there the key text is the program's own. keyOf passes o.trusted into the context. I'm leaving readName alone because variables and built-ins are still wanted. Checking the routine name against an allow-list would be brittle. Trust really depends on where the key text came from, and Order is the place that knows that. When the refused call fails, the expression should fall through to the ordinary no-function error path, and the header comment on the order functions should say all of this.

The test uses an outer context whose routine TAG counts its calls. createIndex with "TAG() + CODE" should call it while building and again on a put. After clearing the list and reopening the same file with ordListAdd, a put must not raise the count. The first error reported should be EG_NOFUNC, and the handler is scripted to answer Default.